The minimal benchmark client has no way to measure just the start-up cost of a binary that statically links gRPC, protobuf and absl. We want a mode that starts the process and exits at once, without dialing anything, so that fixed cost can be separated out of the benchmark timings.

Today main parses the arguments into rpc, port, devs and the release-first setting, then rejects an empty rpc, an out-of-range port, or a mismatch between "create" and the device list before it dials. Every accepted mode opens a connection, so timing the binary always mixes process start-up with channel setup and the RPC itself. I want a baseline that pays only for loading and static initialisation of the statically linked libraries.

I am adding an rpc value "none" and checking it right after argument parsing, before the usage check. That way it returns 0 regardless of port or devs, and no channel or gRPC runtime is ever created. A separate flag would have been clumsier, because the positional rpc is already the mode selector. The header comment and the usage text also need the new form. A test should confirm that "none" exits 0 without a server listening, and that the existing usage errors still return k_exit_usage.